The dialog service can ask the user for a file to open or save, but it cannot ask for a folder. Some features need the user to pick a destination directory, and may need to create it right there in the dialog. That choice should come through the same service, so scripted test runs can answer it just like the file dialogs.

Today the abstract dialog interface has OpenFile and SaveFile, both pure virtual and both taking a TFileDialogSpec, plus Beep and the message-box sink. I want a folder picker alongside them and will reuse TFileDialogSpec rather than add a new spec type. Only title and initialName mean anything for a folder, and I'll say so in the interface comment. I'm making the new method virtual with a default that cancels, not pure virtual. That way a service that never needs folders, such as a benchmark's, keeps compiling and simply reports a cancel. Callers already have to handle a cancel, so this default costs them nothing.

The Qt service overrides it with a non-native QFileDialog in Directory mode with ShowDirsOnly. It starts in the initial name's folder when that folder exists and otherwise in the current directory, and it preselects the initial name. The scripted dialogs override it too, recording it as an open dialog and answering from fileAnswers. A test should check that a scripted answer comes back as the path and that an empty script cancels.